The numeric formatting entry points still have opaque all-caps names: NUMFORM, and numformText beside it. Neither says what it does, and they don't match the descriptive camelCase used elsewhere. Rename them so callers read clearly, with behaviour unchanged for every picture and value.

In this file NUMFORM has two overloads. One appends a value formatted through a picture into a result string. The other returns a new string and calls the first. numformText also has two overloads, one taking a raw picture string_view and one taking a pre-parsed NumericPicture. All four are thin wrappers over numformWith and numformTextWith. I'm renaming only these public entry points, to formatWithPicture and formatTextWithPicture. The internal helpers keep their names, since they're file-local plumbing. The overload sets stay intact, so the calls still resolve the same way, including the in-place call where the value string is also the result.

The declarations in the header need the same rename. So do the callers: formatSum, the field formatter that is itself being renamed from FMTFIELD, and a comment that mentions NUMFORM("###"). I'll grep for any remaining uses. Since nothing changes in behaviour, the existing formatting tests should pass once their call sites are renamed. A quick check is worth keeping: the returning overload should still equal the appending one for a few pictures, including an empty result buffer.